The question count on the quiz set-up window can only be changed with the scroll arrows, one step at a time. Students should be able to type a count directly. A typed count must stay within the same limits the arrows keep: at least 1, and no more than the quiz length or the pool size for the chosen quiz.

Today spin_ask_count moves the count down by one, but not below 1. It moves it up by one until a ceiling, which is quiz_state.quiz_length when is_quarter_quiz(choice) holds and quiz_state.pool_size otherwise. That ceiling is computed inline. The count is about to become an editable line edit, and a typed value needs the same bounds. So I am pulling the ceiling into ask_count_ceiling and reusing it from spin_ask_count, rather than copying the ternary into the window code where the two could drift apart.

bounded_ask_count clamps a typed number to the ceiling, with a floor of 1. The floor is min(1, ceiling) so that an empty pool with a ceiling of 0 does not push the count above what the arrows allow. Zero typed becomes 1, and huge values become the ceiling. The window calls this when editing finishes, on Enter, and before an arrow step. Tests should cover typed, zero, over-length and letter input, and check that the arrows continue from the settled value.